The user-management window writes its audit trail through a scope tied to the database connection. That scope does not come from the signed-in operator's session. Changes to accounts (add, edit, password reset) should be recorded against the operator's session and this window, the same way the other windows are moving to.

Today UserWindow takes only the Database. In addUser, saveUser and resetPassword it opens an audit::WindowScope on m_db with windowTitle() just before it calls users::add, users::update or users::resetPassword. That keeps the audit context as hidden state on the connection, so the operator who acted is not passed along explicitly. I want the window to hold a UiSession reference. Each call then hands m_session.at(windowTitle()) straight to the users:: functions, so the context travels with the call instead of living in a scope object. The header only needs a forward declaration of UiSession. The .cpp includes the session header.

The same constructor change is going into CodWindow, HandoverWindow, SettlementWindow, ArrivalWindow, AuditWindow, TF_jrgk, ImportWindow and Tfrm_find. Whatever builds these windows has to pass the session through, and I still need to check those call sites. A test should check that adding, updating and resetting a user writes an audit entry with the operator and the "用户管理" window title. It should also check that a failing add leaves no trail.